In the LAN scan code, `run_exchange` still checks session liveness with a hand-written "if not ok, return the error" line. The sibling LAN discovery and probe code has moved this pattern to the shared early-return helpers. Bring this spot in line so error propagation reads the same everywhere.

After the exchange loop, `run_exchange` calls `scan_session_liveness(s)`. If the result holds an error, the coroutine returns `std::unexpected(live.error())`. Only then does it compare `Clock::now()` against `step_deadline` and take the sink's output. The behaviour is fine. The issue is style drift: the discovery, probe and profile-selection code now use the step macro from "veltaro/support/try.hpp" for checks of `std::expected<void, E>` results. This file does not include that header yet, so I add the include next to the asio and mutex ones.

I use the coroutine step form, not the plain one, because this is an `rt::Task` and needs `co_return`. It has to propagate the same error value, of kind `K`. The order stays the same: the liveness check, then the deadline check, then the sink. The other unexpected-returns here, the timeout and the sink failure, do not wrap an expected, so I leave them as they are. Existing tests should still show that a dead session fails before the deadline check does.